The archive tests get their file helpers from a header in the platform test folder, "../platform/PlatformSupport.h", and call them ReadBytes and WriteBytes. Shared test helpers should live in one common support place that every test suite can reach, under clear names: ReadFile and WriteFile.

Right now the archive fixture reaches sideways into the platform tests through a relative include, "../platform/PlatformSupport.h". WriteCatalogue uses WriteBytes from there to put the demo catalogue bytes into SLBASE.DAT. The number tests include the same header, the key-search, installation and archive-file tests use kvtest::WriteBytes directly, and the key-search and archive-file tests also use ReadBytes. That couples the archive suite to the layout of the platform suite, and the names say "bytes" when the helpers simply write or read a whole file. I want every suite to include "support/TestSupport.h" and call kvtest::WriteFile and kvtest::ReadFile instead.

In this fixture that means swapping the include and the one call in WriteCatalogue. The other test files need their using-declarations and calls renamed to match. The new header probably also has to keep OpenFileCount, which the archive-file tests still call. The helpers should behave exactly as before: binary content, embedded NULs and bytes in the code-page range all kept, and missing parent folders still created. The existing tests pin that down, so no new test is needed, only a clean build and an unchanged pass.